Another launcher's deferred deletion can delete this run's log file while the run is still writing to it. The log should be protected from that deletion for as long as it is open. There should also be a way to end the log for good, so its file can then be deleted.

At present, Log opens its file with fopen in two places: createUniqueLocked picks a fresh candidate path, and openLocked opens a path that is already set. Nothing tells other processes that the file belongs to a running launcher, so another launcher's deferred deletion can take it. The temporary directories are getting an os::File::markInUse mark, which is a shared flock on POSIX and a read handle that denies deletion on Windows. The log needs the same mark. I'll keep it as an os::File member, inUse_, and set it in both places right after fopen succeeds. If fopen fails, no mark is taken. A failed mark is tolerated quietly, which matches the contract that the log is silently absent.

Right now the Log has no way to close. The run's own cleanup probably wants to delete the log, and on Windows it can't while we hold the handle. So I'll add close(). Under the mutex it sets opened_ so nothing reopens the file lazily, then fcloses the file, nulls file_ and releases inUse_. Any later lines go nowhere. This has to be declared in the header, and the header comment needs a note. Tests should pin down that isInUse on the log path is true while the log is open, as seen from another process, and false after close().